Several source and test files have drifted from the project's formatting style. There are over-long lines, misaligned initializer lists, a stray blank line after the namespace opening, and continuation wraps that differ from what the formatter produces. Bring these files back in line with the configured formatter so a format check passes cleanly. Behaviour must stay exactly the same, so future diffs show only real changes.

In this file, the `vyr::mls` namespace opening has a doubled blank line before the anonymous namespace. The `epoch_fields` initializer list is column-aligned by hand in a way the formatter would not produce. In `Group::deserialize`, the unknown-format check puts the `if` and its `return err(...)` on one line that is too long. None of this affects what the code does. The fix is to apply the formatter's output: drop the extra blank line, let the pointer list take the formatter's column alignment, and break the `kStateFormat` check so the return sits on its own line. I keep the error text and the field order in `epoch_fields` exactly as they are, because that order matters for serialization.

The same cleanup is needed elsewhere: the key-schedule slot table, the commit engine, the key-schedule tests, the bench rig, the credstore tests and the setup fixture. There is no new logic, so the existing test suite is the check. It should pass unchanged, and the formatter's check mode should report no diffs afterwards.